Every test that needs a virtual Korvex board builds its own KVX_Config literal, and some then switch each board to manual time by hand. The setup is repeated and easy to get subtly wrong. I want one shared way to configure the virtual boards across the suites. Shared test helpers such as the reference synthesis should live with the other support code, not under the engine tests.

This concurrent-settings test builds KVX_Config{1, 8192, 0, 40000000} by hand and passes it to KVX_Configure. It includes reference_synthesis from tests/engine, even though other helpers such as recording_window already sit in tests/support. Other suites repeat the same literal with small changes. Some of them also call KVX_SetManualTime on every board, and others do not. I plan to move reference_synthesis into tests/support and to configure through a shared virtual_boards::Configure that takes designated fields.

This test streams in real time across threads. It has to ask for .manualTime = false explicitly, which tells me the helper defaults to manual time. The other fields should match the old literal: one board, 8192 words, an almost-empty level of 0, and 40000000 as the base clock. That last value probably needs a check against the helper's defaults. The assertion on the return value stays, and the existing ASSERT_NE check on dlsym(RTLD_NEXT, "PIO_OUTS32") is unchanged.